The export record that the CLI and the window both read keeps the target as a loose string ("eml", "mbox", "archive") and the status as a bare integer code. The words the user sees at the end of a run (title, brief report, where the data and the log are) are not built in one place. A conversion that is refused before it starts, because nothing is selected or the output would land inside the mail folder, also has nowhere in the record to say why. The record should carry a typed target and status, the report text, and any refusal with the message for the user. One shared report should then serve both the result sheet and the command's closing text, so the two cannot drift apart.

Today ExportRecord holds `target` as a std::string and `status` as an int that defaults to kExportFailed. Next to it, TargetName(int) turns a target code into the CLI spelling. The CLI parser checks the three strings by hand, and FormatIndexFor maps them to 0/1/2. Every reader of the record has to know these encodings. I want the record to use the shared enums, ExportTarget and ExportStatus, from export/ExportCodes.h, which is probably where ExportTargetFromString also lives. Once the record holds typed values, TargetName has no purpose in this header, so I drop its declaration. Callers that print a target probably need the codes header's own string form, and I still need to check those uses.

For the closing output I add a ReportData with status, title, report, and two footers, plus MakeReport(const ExportRecord&). The point is that the sheet and the CLI cannot word things differently. The footers depend on what actually exists. If outputFolder is empty, the footer says no converted data was saved. If logPath is empty, it says no detailed log was written. Naming a folder the run never made would send the user looking for nothing. The title follows the status: success, aborted with partial data, or failed. The record also gains reportText, which holds the report lines with CR LF ends, or only the reason when the log was never opened.

Refusals are not failures of a run, because nothing was made. So I add ExportRefusal (None, NothingSelected, OutputInsideMailFolder) and an AlertText, from app/Seams.h, for what the user is shown. Tests should cover MakeReport's title for each status, both footers with empty and non-empty paths, and each refusal leaving outputFolder and logPath empty.